The comment above countWeighted justifies its packed 64-bit per-pair counter by a 2^30-pixel cap that the code probably no longer relies on or enforces. It should state the real condition under which the low half can carry into the high half, and why that is acceptable.

countWeighted keeps one 64-bit entry per pair. The low half counts pixels with a nonzero weight, and the high half holds the weight sum modulo 2^32. One scatter per pixel updates both. The comment claims images have at most 2^30 pixels, so the low half never carries. That bound appears nowhere in the function. The header now includes cstddef, probably for std::size_t dimensions, so the cap is likely gone or was never guaranteed. I would rather describe the true behaviour than lean on an outside limit.

A carry needs 2^32 or more pixels in one pair. At that point every 32-bit count, including the unweighted ones, has already wrapped. So splitting the halves apart or widening the entry buys nothing, and the code can stay as it is with only the comment rewritten. Any test should pin down that the two halves decode independently for realistic sizes. A test at 2^32 pixels is impractical.